Some saved preference records hold the same dose time twice for one medicine. That makes the dose count and remind twice. The store now refuses repeated times on save, so such records can no longer be saved back. Existing records should be cleaned so each time appears once per medicine.

Today mend_preferences walks the medication_times object. It drops the entries whose key is not in shown_keys and whose value fails readable_times, and advances past every other entry untouched. A list like two "08:00" entries survives as it is. validate_preferences is about to reject a repeated time with a message naming the medicine, so an old record holding one would fail the next save even though the user never typed the repeat. The mend step is where old records get repaired on the way in, so the fix belongs there and not in the validator. Loosening the validator would let new repeats in.

For each surviving array I keep the first occurrence of every time, in order, using std::find over the kept list. Lists are short, so the quadratic cost is fine. I only replace the list and set changed when something was actually dropped. Non-array values are left alone. The erase branch now uses continue so the iterator is advanced exactly once. A test should feed a record with a duplicated time. It should expect the list to keep the first occurrence in its original order and mend_preferences to return true, and a clean record to return false.